The bitmap font fuzz harness carries a lot of private boilerplate. It has its own temp-file writer built on fopen, fwrite and fclose, a cached path helper, a one-off range helper for UV bounds, and long include lists. The other fuzz harnesses do the same kind of thing, each in its own way. That makes the checks hard to read and easy to let drift apart. I want this harness cut down to what it actually asserts, using the project's shared fuzz helpers, while checking exactly the same properties of every loaded font as it does today.

Today the harness writes each input to a per-process temp file. The path comes from FontPath(), a function-local static, and the write goes through WriteFile, which uses C stdio. The harness loads the file twice with BitmapFont::Load, into a fresh font and into a static reused one, and checks that the two match. It also checks that every glyph fits a 127 by 61 texture bound to slot 3, with UVs allowed 1e-5 of slack. If the first line is not "[HGEFONT]", no glyph may exist. It then prints a few strings and flushes the batch. The per-input setup calls SilenceLog on every input and installs the null GL backend once inside a lambda.

Nothing here is broken, but the range checks are spelled out by hand. There is the Inside helper, plus the pairs of width and height comparisons, and the sibling harnesses repeat the same pattern with their own small helpers. I mean to lean on kel::Within from fuzz_support, which the score and records harnesses are moving to as well. I expect that header also brings in the standard headers this file was including for itself, so cmath, cstdio, cstring and string can go from here. I still need to confirm that fuzz_support.h really provides isfinite, memcmp, std::remove and std::string. I also need to confirm that Within accepts a float value with int bounds, as in width against kTextureWidth and height against kTextureHeight. If it is a single-type template, those calls will not compile as written.

For the UV checks I'll run the four coordinates through one loop of Within(uv, -kUvSlack, 1.0f + kUvSlack). That is the same inclusive bound Inside used. The ordering checks, left before right and top before bottom, stay as separate comparisons with the slack. NaN still fails, because Within compares inclusively and any comparison with NaN is false. The separate isfinite check on pre and post stays as it is.

The file write moves to std::ofstream in binary mode, checked through the stream the write returns. The path becomes a static std::string built inside LLVMFuzzerTestOneInput from temp_directory_path and getpid, which removes the FontPath wrapper. All one-time setup folds into a single static const initializer. That means SilenceLog now runs once rather than per input. I'm assuming the log silencing persists, which it probably does, but it is worth a quick look.

FirstLine becomes a string_view cut at the first '\n', '\r' or NUL. The search set has to be built with an explicit length of 3, or the embedded zero would end the literal and NUL would silently stop terminating the line. When none of those bytes appears, find_first_of returns npos and substr keeps the whole text, which matches the old loop. An empty input gives an empty view, which is not "[HGEFONT]", so every glyph must be null, as before.

The Print calls, FlushBatch and the final std::remove are unchanged apart from using the new path. To test this, I'd run the existing corpus and a few handmade cases through the harness. The cases are a valid font, a header followed by a NUL, a header followed by "\r\n", a glyph one pixel past the right edge, and NaN widths. The harness should reject or accept exactly what it did before.